The Windows-side shade tests keep their own private drawing canvas and compare pixels as raw 0x00RRGGBB words. The graphics tests already have a shared canvas helper, so this is duplicated and harder to read. Move these tests onto the shared helper and compare real colour values. Two behaviours also need pinning down. After a failed allocation, a later size that fits must produce a face again instead of leaving the plain button-face fill. And the palette ramp must run from the system's button shadow colour to its highlight colour, so the look follows the user's theme.

Right now the file defines its own Canvas: a top-down 32-bit DIB section in a memory DC, filled with a DWORD sentinel. It has an At that masks the top byte and an ExpectRect that takes a function pointer for the colour inside the rectangle. To tell the shade's face to that callback I keep a global g_pShade, and ButtonFace reshuffles GetSysColor's COLORREF into 0x00RRGGBB form. The global and the manual byte packing make it easy to get red and blue backwards. The pie tests already use gfxtest::Canvas from GraphicsWinSupport.h, which takes a fill colour and gives back COLORREFs through At and Pixels, so I will build on that.

I am replacing the private class with gfxtest::Canvas, constructed with a COLORREF sentinel. Drawing goes through canvas.dc.m_hDC. Palette words become colours through one small AsColour conversion. ExpectDrawn takes the canvas, its width and height, a CRect and an optional face. With no face, the rectangle must hold GetSysColor(COLOR_BTNFACE) and everything else must hold the sentinel. Passing the size explicitly keeps me independent of whether the shared canvas exposes it. Using a CRect with an exclusive right and bottom plus PtInRect removes the left/width arithmetic. An empty CRect naturally means "sentinel everywhere", which is the zero-height case.

The failed-allocation case needs the most thought. The old test asked for 65536 by 65537, then resized to 4 by 2 before drawing, and expected only button face in that 4 by 2 area. So a good size after a failure still gave no face. I want the opposite. The new test checks that the drawing made before any resize fills from (1,1) out to the canvas edge, because the requested size is far larger than the canvas and the fill is clipped. Only then does it resize to 4 by 2, draw on a second canvas, and expect the actual face pixels. I check for "no block" through HasBlock() rather than poking m_pDib directly, so the test does not depend on how TestShade stores its bitmap. The Draw(nullptr, …) call stays as a quiet no-op.

The other generator tests no longer expect a separate "no bitmap object" failure site, only the missing-pixel-rows one. That file's own Entry helper, which rebuilt the ramp from the shadow, face and highlight colours, is gone too. So the link to the system colours needs a direct check. I am adding a small test, outside the ShadeTest fixture, that makes a 2 by 2 horizontal gradient. It asserts that PaletteWord(0) equals COLOR_BTNSHADOW and PaletteWord(255) equals COLOR_BTNHIGHLIGHT. I am deliberately leaving the midpoint and the truncation rules to the platform-neutral tests.

For PaletteDib I can drop the lambda and compare canvas.Pixels() with a 16-entry vector. The DIB is bottom-up, so canvas row 1 gets 12 and 13 and row 2 gets 10 and 11, with the sentinel everywhere else. Writing out the whole 4 by 4 grid makes the row flip visible at a glance. The check on the COLORONCOLOR stretch mode and the single logged ID for a draw without a block both stay as they are.

What the tests must pin down, then, is this. The face pixels land exactly in the requested rectangle and nowhere else. Without a face, the background colour of the DC is set to button face. A zero-sized face draws nothing. A failed allocation fills the whole requested area until a size that fits makes a fresh face. And the ramp ends are the system button colours. The include of GraphicsWinSupport.h with its relative path is the only new dependency.